Per-source parse cursors given as huge integral doubles are handled wrongly. A very negative value such as -1e19 gets past the negative-cursor error, and a very large one such as 1e19 is not treated as "far ahead". Reading structured records should reject the first and return no records for the second.

In Channel::readRecords each source's own cursor is read from the cursors object. It is taken only when it is integral and its magnitude is below 9.2e18, which keeps the qint64 conversion in range. Anything bigger is silently dropped and c keeps whatever value it had before. So -1e19 never reaches the "解析游标不能为负数" check, and 1e19 does not act as "past everything". I keep the integral check, since fractional values like 2.5 still fall back and the test expects four records from that source. Instead of rejecting out-of-range magnitudes, I clamp them: below -9.2e18 becomes -1 so the existing negative check fires, and above 9.2e18 becomes numeric_limits<qint64>::max(). That avoids the undefined cast and needs a <limits> include.

The test loops over -3.0 and -1e19 and expects the negative error for both. It also sends default=1e19 together with a fractional cursor for another source. The default source should come back with an empty records array, and the other source should still return 4 records.